The plan-view tests each map a body to its marker-drawing routine, or to its state, with their own hand-written switch or if-chain. The marker test has its own helper for drawing one body's plan and another for finding that body's state. The random-run test has a separate chain keyed by orbit box. These copies can drift apart, and a mistake in one would quietly test the wrong body. I want one shared way, in the common fixture, to draw a body's plan marker by its BodyId. The marker tests should use it, and their final cleanup should go through the fixture's existing erase-everything helper.

Today the marker test fixture carries two switches over BodyId. bodyOf returns state.sun, state.earth or state.inter by case, and falls through to state.super for Super. drawOne calls view.drawSunPlan, drawEarthPlan, drawInterPlan or drawSuperPlan. The parameterised marker test uses drawOne to draw, redraw and erase a marker. The marker-movement test ends by calling drawEarthPlan, drawSunPlan and drawSuperPlan with false before checking showsBackground. Meanwhile the shared PlanViewTest fixture is gaining a drawPlan(BodyId, bool) that indexes a table of plan routines kept in BodyId order. So drawOne becomes a duplicate and can go.

I'll replace every drawOne call with drawPlan and delete drawOne. For bodyOf I could keep the switch, but it is the same kind of mapping, so I'll use a small local array of Body pointers indexed by static_cast<std::size_t>(id). That depends on the BodyId order Sun, Earth, Inter, Super, the same order the fixture's table states in its comment. It is probably worth checking the enum really is declared that way. If it is not, both lookups would pick the wrong body, and the colour and size checks would probably start failing.

For the movement test's cleanup I'll call eraseEveryFigure instead of listing three plan erasures. That helper erases all four plan markers plus every sight and orbit, not just the three this test drew. That is harmless, because the marker test itself asserts that show false on an erased marker draws nothing. It also means a later edit that draws another figure in this test stays covered without touching the cleanup.

The existing assertions should stay as they are. For each body, the marker has its colour at the centre pixel and is gone a little past its radius. A repeated draw leaves the image unchanged. Show false restores the background and leaves marker(body).drawn at 0, and a second show false changes nothing. The movement test should still end on the background. If these all pass for every parameter, drawPlan and bodyOf agree with BodyId.